When the store's path is a symlink with a relative target, `add` resolves that target against the current working folder instead of the link's own folder. The store file is then created in the wrong place and left readable by others. `add` should follow the link the way the kernel does, to the file beside the link, and that file should end up mode 0600.

A test just above this one already covers the store's path being a symlink on a fresh home and checks that nothing is made at the target. The relative-target case is not covered. Judging from the comment I'm adding, the code that works out where the link leads joins a relative target onto the working folder. As a result, the file is created somewhere unexpected, and the permission tightening either misses it or acts on the wrong path. The fix probably belongs wherever the store resolves its link before creating and chmodding the file: a relative target should be joined onto the link's parent folder. That matches what the kernel does when opening through the link. I'll check the actual resolver code rather than assume how it is structured.

The test creates the link named by storeFile() pointing at "kept.store" and runs `add` from a separate temporary working folder. It sets umask 022 so that a default creation would come out group- and world-readable, and restores the old umask afterwards. It then checks that kept.store, next to the link, has permissions exactly 0600, and that nothing was created in the working folder. The test needs <sys/stat.h> for umask.